On POSIX, a backslash in a path is treated as a separator, but it should be an ordinary name byte. As a result, files and directories whose names contain a backslash cannot be read. Separately, when a path is too long for the file layer, the failure carries no error code, so the tool cannot name a reason. Backslashes should be kept as name bytes, and an overlong path should report a definite "path too long" error.

The current unit test, BackslashesAreSeparators, expects reading "dir\src\\a.c" to find dir/src/a.c. That pins the wrong behaviour for POSIX, where a backslash is part of a filename. The new tool-level diagnostics test also has a "backslash is a name byte" case, with a directory named "we\ird" holding "back\slash.c". So the read test should be reversed. It should create a file literally named "back\slash.c" and read it back by the same name. It should no longer create a "src" subdirectory. I still need to check that the path handling underneath no longer rewrites backslashes on POSIX.

The replace-all table has a "too long" case with a name of FILE_PATH_CAPACITY bytes. It currently expects FILE_FAILED with error 0, because file_replace_all returns a zero error when terminated_name cannot fit the name. That leaves nothing for file_error_text to describe. file_replace_all will now return PLATFORM_ERROR_PATH_TOO_LONG there. file_temporary_name will also set it when the temporary name would overflow. The test must expect that code, so this file needs base/platform/platform.h for the constant. The test should still check that no temporary file is left behind. The reader's new shrink error could be tested separately.